The zqv command code pulls its reading, writing and decoding helpers from two small modules of its own, and only this code uses them. Reading is split over two entry points, one for the whole input and one for the head used by probe. The memory and file decode paths repeat the same work. I want this folded into the commands code on top of the shared tools file helpers, with no change users can see. A path of "-" still means standard input or output, directories are refused up front, writes stay atomic, Ctrl-C still stops, and the progress bar behaves as before.

Today the commands code includes tools/zqv/files.h and tools/zqv/picture_decoder.h. It reads standard input and encode input through ReadWholeInput and probe heads through ReadInputHead. It hands decoding to DecodeMemory for standard input, given the plugin, the container, the subject, the progress bar and the output buffer, and to DecodeFile for a named file, given the plugin, the path, the offset, the progress bar and the output buffer. The project already has a shared tools/files.h. So zqv keeps a second layer of input and output helpers, and its decode wrappers are probably near copies of each other that differ only in which GetPicture call they make.

For reading, I want one function that takes a maximum byte count, with SIZE_MAX meaning read everything. For "-" it puts stdin in binary mode and calls ReadStream with that limit. For a named path it first refuses a directory with ExitCannotRead and "is a directory, not a file". Then it picks ReadWholeFile or ReadFileHead and wraps the result with Reported and ExitCannotRead. Probe passes ProbeHeadBytes. Decode and encode pass SIZE_MAX. The output side works the same way. CheckOutputPath refuses a destination that is a directory, or whose parent directory does not exist, with ExitCannotWrite, and it runs before the work starts. The atomic write either goes through WriteFileAtomically or writes stdout in binary mode. Every step is given Interrupted, so Ctrl-C ends it as ExitStopped.

For decoding, I could keep two functions or switch on a source kind. A template that takes a callable is smaller. Each caller builds a lambda around GetPictureFromMemory or GetPictureFromFile. One body then does the shared part: it runs the call, maps a non-ok result through PluginOutcome, and copies the info and bits blocks. If either copy fails it reports ResultMemoryError. Otherwise it rebuilds the BMP with RebuildBmp. The progress callback is the awkward piece. Its userData is 32 bits, too narrow for a pointer in the native build, so the bar goes in a file-scope pointer. The pointer is set just before the call and cleared right after. That only works because one decode runs at a time. The callback also returns nonzero when Interrupted is true, which makes the plug-in answer ResultAborted.

Some edge cases need care. "-" must skip the directory check. An empty parent path means the current directory and must pass. If the file size lookup fails, or the offset is past the end, the bar's total becomes 0. A ReportProgress call after the pointer is cleared must do nothing. Standard input with a byte limit has to honour that limit.

Afterwards the old zqv files and picture_decoder modules should leave the build. I still need to check that nothing else includes them. I also need to confirm that tools/files.h really offers ReadStream, ReadFileHead, ReadWholeFile, WriteStream, WriteFileAtomically, UseBinaryMode, Reported, InputName and OutputName with the signatures I am assuming. The output helpers now sit in an anonymous namespace, so every caller must be in this file.

Tests should cover these cases:
- A directory operand to probe or encode exits with ExitCannotRead before reading.
- A directory destination, or a destination in a missing folder, exits with ExitCannotWrite before decoding.
- An existing destination is unchanged after a failed or interrupted run.
- Probe reads only the head.
- Decoding from "-" and from a named file with an offset gives byte-identical BMPs.
- An interrupt during decode comes back as ExitStopped.